An answer from a server can currently bring an unlimited number of header lines, as well as a header of unlimited total size. This lets one answer make the client hold a great deal of memory and do a lot of cookie-storing work. Reading the head should fail with a clear error when the number of lines or the total header size goes past a fixed limit.

ReadAnswerHead reads the status line, then loops with input.ReadLine(MaxLineLength) until it gets an empty line or the connection closes. Each line is capped by MaxLineLength, but the loop has no limit on how many lines come or on their combined size. Every line is turned into UTF-16 and stored, and a Set-Cookie line also costs the work of storing the cookie. When a line is cut short by the close, the loop calls input.ReadToClose() and drops the rest. That read has no limit either. It should now take MaxLineLength as its bound, matching how the body code now passes a bound to ReadToClose.

I'll keep two counters inside the loop, a line count and a byte count, checked after the blank-line test. Going past MaxHeaderLines throws "Too many header lines.", and going past MaxHeaderBytes throws "Answer header too large.". Folded continuation lines must count toward both limits, because they grow memory just like any other line. Tests should show that MaxHeaderLines lines pass and MaxHeaderLines + 1 lines fail, that folded lines are counted, and that header bytes just under the byte limit pass while a little more fails.